Lines that list several objects, such as "У птиц есть крылья и перья" or "A cat is a mammal, a pet and a hunter", are not read as one fact per object, yet users state facts this way all the time. Each listed object should hold as its own claim. A subject that lists names, like "Cats and dogs are animals", should be refused, so that no bogus name such as "кошки и собаки" is learned.

Today MakeStatement takes one subject span and one object span and turns each into a term with TermOf, so "крылья и перья" reaches TermOf as a single name. Callers strip articles before the call, as the English reader's Make does through Name. Once the object has to be split at commas and "и"/"and", stripping the front of the whole span is no longer enough: each piece in "a mammal, a pet and a hunter" carries its own article. So I let MakeStatement take the article list, defaulting to empty, and skip it on the subject and on every piece. The English Make then passes the raw spans and Articles.

Any list joint in the subject means refusal. The first object stays in Object and the rest go into MoreObjects. A trailing joint, as in "животное и", leaves an empty piece, and TermOf should refuse that. In a negated statement a "не"/"not" right after a joint belongs to the statement, so I skip it. I also add "but", "or", "а", "но", "или" to IsFormWord so that "а не растение" and "climb or swim" stay unreadable. The test should cover both the lists that are read and these refusals.